The two test proxies, the one that zeroes file bodies and the one that cuts the first download short, each carry their own copy of the same loopback plumbing. Both open a listening socket on an ephemeral port, run an accept thread, connect each client to the target server, track per-connection threads and join them all on shutdown. Only the byte-handling loop differs between them. Any fix to that plumbing has to be made twice, and a third faulty-network proxy would copy it again. The shared part should live in one place. Each proxy should keep only its own relay logic, and tests should use both exactly as they do now.

Today CorruptingProxy builds its own listening socket bound to INADDR_LOOPBACK on port zero. It reads the chosen port back with getsockname and starts an acceptor thread. Accept spawns a thread per connection running Pipe. Pipe opens a socket to the target port, gives up and closes both ends if connect fails, then runs the poll loop that parses requests and zeroes GET /v1/file reply bodies. At the end it closes both sockets. The destructor sets stop_, shuts down and closes the listener, joins the acceptor, then joins every pipe thread under the mutex. DroppingProxy holds the same code nearly line for line. Only the loop between connect and close differs.

I plan to pull the common part into a LoopbackProxy base class that takes the target port. It owns the listener, port(), the acceptor and pipe threads, the connect step and the teardown, and it exposes a stopping() check. Each proxy then overrides one virtual, Relay(int in, int out), and keeps only its loop. Its stop_ test becomes stopping(). It no longer needs its own connect or close calls, because the base probably closes both descriptors once Relay returns, as Pipe did. I still need to confirm that in the base. The socket headers, mutex, thread and vector includes, and the duplicated members, go away from both proxies.

An obvious shortcut would be to start listening and accepting in the base constructor. That is wrong with a virtual Relay. A connection accepted before the derived constructor finishes would dispatch to a not-yet-built object, and the derived members Relay touches, such as zeroed_ or dropped_ and sawRange_, might not be set up. So the base gets explicit Start() and Stop() calls. Each derived constructor calls Start() as its last step. Each derived destructor calls Stop() first, so every relay thread is joined before the derived part is torn down. DroppingProxy must initialise dropAfter_ before calling Start(), which its initializer list does. A callback held in the base would also work. But the virtual keeps each proxy's state as plain members, and the loops need no rewriting.

Behaviour at the edges has to match the old code. A failed connect must still close both descriptors without calling Relay. Stop must still unblock accept by shutting down the listener, and each Relay must notice stopping() within its 100 ms poll timeout so the joins finish. Stop should probably be safe if it runs twice, in case a base destructor also calls it.

The tests that use these proxies are the check. A test using the corrupting proxy should still see zeroed() count the file bodies and the client reject the bad data. A test using the dropping proxy should still see dropped() and sawRange() report the cut and the ranged retry. Both proxies should also shut down cleanly with connections still open.